The GUI tests reach straight into the main frame's private members through the probe: m_frame->m_mainText, m_frame->m_topList, m_frame->m_lastWord, and also m_frame->CollectConfiguration(). Every test file therefore depends on the frame's field names and pointer types. Renaming or reorganising the frame means editing dozens of test lines in the commands, clicks, novel and frame tests. Some files have even added their own accessor shims. The tests should reach the frame's widgets and state through one shared place, so they read cleanly and survive internal changes to the frame.

Right now the commands test does everything through `m_frame->`. It dereferences `m_frame->m_mainText` whenever it needs a `TextCtrlCustom&` for `ShownColours`, `PressKey` or `ClickText`. It calls `ChangeValue`, `GetValue` and `IsShown` on `m_frame->m_topList`, `m_closeDistanceCtrl` and `m_distantNbCtrl`. It reads `m_frame->m_lastWord` as a value, and it takes the tool bar from `m_frame->m_topListTool->GetToolBar()`. The clicks test already works around this with its own `Editor()` and `TopList()` helpers. The novel test calls `m_frame->CollectConfiguration()` directly. The same coupling is repeated in every file.

The cause is that the fixture hands out the raw frame probe and nothing else. The fix is to put reference-returning accessors on the shared fixture, so each test file uses the same names. These are `MainText()`, `TopList()`, `CloseDistanceCtrl()`, `DistantNbCtrl()`, `TopListTool()`, `LastWord()`, `HiddenWordsCtrl()`, `SkipWordsCtrl()`, `SettingsPanel()`, `SettingsTool()`, `SkipCheck()`, `Gauge()` and `CollectConfiguration()`. Returning references rather than pointers removes the scattered `*` dereferences. I could keep per-file helpers like the clicks test's, but that just multiplies the shims. Giving the frame public getters would widen production code for the sake of the tests, so the fixture is the right home. In the clicks test, `TopList()` now comes from the base fixture and its local copy has to go. `Editor()` can stay as a thin alias over `MainText()`.

The frame test currently assigns `m_frame = new FrameMainProbe` by hand. It should call a fixture helper such as `CreateFrame()`, so construction sits in one place next to the accessors. Some lines still use `m_frame` directly, for `GetMinSize`, `GetTitle`, `GetRect` and the `ToolBar(m_frame, ...)` lookup. Those are ordinary wxWindow calls rather than private fields, so `m_frame` itself stays reachable.

One edge case is focus. The check `EXPECT_EQ(wxWindow::FindFocus(), m_frame->m_mainText)` compares pointers, so with a reference accessor it becomes `&MainText()`. That only holds if the accessor returns the actual control and not a copy or a wrapper. `LastWord()` must return the live value each time it is called. The `YieldUntil` lambdas poll it while events are processed, and a cached copy would never change. The same goes for `TopList().IsEmpty()` and `IsShown()` inside the lambdas. The accessors have to read through `m_frame` at each call, not snapshot anything when the fixture is set up.

The header that declares the dialog-expectation helpers is included as `expected_dialogs.h` in the commands and novel tests. It gets the name `expect_dialog.h`, so every test that includes it must switch over, and any build listing has to follow. I still need to check that nothing else includes the old name. I also need to confirm that the probe still grants the fixture access to the private fields the accessors forward to.

No behaviour of the application changes, so there is no new assertion to write. The existing tests are what pin this down, and they should pass unchanged in meaning. F5 and F7 must give the same results from the key and from the tool. The process command must show the clamped values "1" and "2" for inputs "0" and "x". Clear must keep the text, the top list and the selected word "phare", and the next process must empty `LastWord()`. The build itself proves that every file has moved to the fixture accessors, provided the old field names are no longer reachable from the tests.